Parsing server replies in the HTTP IBase driver still depends on QXmlSimpleReader and the SAX-style input source. That API is deprecated and is not part of the core Qt 6 modules, so the driver blocks the move to newer Qt. The reply parser should produce the same DOM as today: whitespace-only values kept, no namespace processing, CDATA kept, line numbers in errors. It must still keep the UI responsive and stop when the pending request fails. Some callers also want only the root element and its attributes, without building the whole tree.

Today `parseReply` wraps the reply bytes in `TXmlInputSource`, which overrides `next()` from the SAX input source. Every character raises `m_counter`. When a driver is set, it calls `QCoreApplication::processEvents` every 1000 characters and returns `EndOfDocument` as soon as the driver's pending result is not ok. A `QXmlSimpleReader` is set up with namespaces off, namespace prefixes on and whitespace-only character data reported, and `QDomDocument::setContent` builds the tree. All of this sits on the deprecated SAX classes, so I am moving to `QXmlStreamReader` and building the DOM myself.

The input source can no longer feed characters one at a time, so I turn it into a progress hook. `advance(characterOffset)` gets the reader's current offset after each token. Tokens can jump many characters, so a modulo test on the offset would miss boundaries. Instead I compare `characterOffset / 1000` with `m_counter / 1000`, process events when they differ, and then store the offset. It returns false when the pending result has failed, and true when there is no driver. On false, `parseReply` gives up with "parse stopped" and the current line number. The header needs the new `advance` signature in place of `next()`, and the class probably no longer needs to derive from `QXmlInputSource`.

Building the tree myself means tracking `current` and a `depth` counter. The root element has to go on the document itself, because `current` is still a null node at that point, so depth 1 appends to `document`. Attributes are copied by qualified name, and namespace processing is off so prefixed names stay as written. Character tokens inside an element turn into text nodes, or CDATA sections when `isCDATA()` is set. I do not filter on `isWhitespace()`, because a value made of blanks is real data, just as the old feature flag intended. Comments, processing instructions and DTD tokens are dropped, and so is text outside the root. I call `document.clear()` first so a reused document never keeps stale nodes. Any reader error is reported through `errorString()` and `lineNumber()`.

The new `rootOnly` flag lets a caller that only needs the root's attributes return true at the first child start tag. The document then holds just the root element, and the rest of the reply is never parsed, so a malformed tail will not be reported. The header declaration needs the new parameter, probably defaulting to false so existing callers behave as before. Every call site still needs a look to decide which of them should pass true.

Tests should pin down several things. Whitespace-only element text survives as a text node. CDATA comes back as a CDATA section. Prefixed element and attribute names keep their prefix. Nested structure and attributes match the input. A malformed reply returns false with a message and a sensible line. With `rootOnly`, only the root and its attributes are present. A driver whose pending result fails during parsing makes the call return false with "parse stopped".